When a window opens in a crowded area where every spot would hide some frame's title bar, the placement can pick a spot where title bars stay hidden even after the program's frames make way. Among the places that bury only program-placed frames, it should prefer one where moving those frames leaves the fewest title bars hidden. That way the user can still reach the frames they placed.

Today MakeWay collects a Try for each candidate place that buries only frames the program placed. It ranks them by how many frames are buried, then by shift, then by content or distance, depending on Priority. That count says nothing about title bars that stay hidden whatever the buried frames do. Those include the opening window's own title bar, title bars of frames the user placed, and ones already hidden. A place that buries a single frame can still leave such a bar hidden, and it can beat a place where one moved frame clears everything. I will add a stuck count to Try. For each entry in the with stack, if TitleBarSeen is false and stack_[k] is not in buried, stuck goes up by one. Stuck becomes the first key in both sort tuples. I keep the buried-count filter and the existing tie-breakers after it, so cases that already pass should probably keep their order.

For the test, I will add a case to the crowded-area test. Gregorian, Monthly and Hebrew are moved or resized so that every place the User window can take hides a title bar of a frame the user placed. The expected outcome is the window shifted 8 px down from the corner, where one frame making way clears the rest and a quarter of the time panel's title bar stays in sight. The test should pin down that expected count of 1.